When the wizard's folder pages hold back Next, the user gets no reason. The button just stays disabled. The restore page also shows nothing of the backups in the chosen folder. The pre-run checks, the restore confirmation and the completion page have no wording of their own. The wizard should say in the user's language why Next is held and what the run will do. Each text needs a stable id in the wizard's text table.

Today CFolderPage::isComplete only returns false. It does so for an empty folder, a missing Linux folder on a Linux SQL server, a cloud run with no storage path and no time-stamped subfolder, or when PageRulesHold fails. The user sees a greyed Next and must guess. My plan is to make isComplete the emptiness test of a WhyNotNext string. That way the condition that disables Next and the message under the fields cannot drift apart. I will show that string in a plain-text status label, because paths and errors may name folders that contain markup. Every message needs its own enum value in this TextId list, plus an English entry in the table.

The other new texts belong to the same enum block. They are the backup list on the restore page with its column headers and a partial-backup tip, the "checking" and "cannot start" lines, the two restore confirmations, the migration source and "made" formats, and the done/failed lines. The ids continue from 2009. kTextBackupMade takes 2036 and sits beside the other run-naming texts rather than at the end. A missing id would silently give "", so the test should check each row's `why` text against the page's status label. Each row where Next is offered should show an empty status.